Pages made into a book are read a little differently from how a browser reads them, and a few things come out wrong. First, an `<a>` that has both an `id` and a `name` has both values counted as anchors, though the book keeps only the id. Second, a `rel` value split by tabs or line breaks is not recognised as loading a stylesheet or icon. Third, drawings embedded in a page that load pictures or parts of other drawings through `xlink:href`, or through `href` on their image and use elements, are not treated as loads. Links into the book should match what actually ends up there.

The page scan records an anchor for every `id`, and also for `name` on an `<a>`, so an `<a id="x" name="y">` reports both. The writer keeps only the id for such an element, so "y" becomes an anchor that links can target but that is not in the book. I make the `name` branch also require that `attribute(node, "id")` is empty. Only the `name` path gets this check, so an `id` always counts.

`relLoads` splits on a single space, so "stylesheet\nicon" or a tab-separated list stays one word and matches nothing. If I call `simplified()` before splitting, every run of whitespace becomes one space, and the word list is then right. Lower-casing already happens there.

`addressUse` only looks at `href`. SVG inside HTML uses `image`, `use` and `feImage`, and older content writes `xlink:href`. The names arrive lower-cased from the HTML parser, which is why I probably need "feimage" in lower case; that still needs a check against the parser. Both attributes on those three elements are loads. For an `xlink:href` on anything but these three and `a` or `area` I return None, so it does not fall through to the `link` rules. A plain `href` on `a` and `area` stays a Hyperlink and keeps its current path.

Tests should check four cases. An `<a>` with both attributes yields only its id. `rel` with tabs or line breaks loads. SVG `image` and `use` are loads with either attribute. A stray `xlink:href` elsewhere is None.